When an EventSocket has no read queued, it stops watching its descriptor, so if the peer hangs up or half-closes the stream on an idle connection, nobody notices. The end of the stream should be detected promptly even with no read pending, while unread bytes stay buffered in the kernel.

In doReadData, when nothing wants bytes (no queued read, and the TLS start path does not apply), the code calls suspendReadSource and returns, leaving data in the kernel until a read is queued. The trouble is that a readable event on an idle socket may mean EOF rather than data. Once the source is suspended, that hang-up is never reported, so the owner never learns the connection is gone. I want to tell the two apart without consuming anything. A one-byte recv with MSG_PEEK and MSG_DONTWAIT on whichever descriptor is open (m_socket4FD, else m_socket6FD) does that. A return of 0 means orderly EOF. Any positive or error result means leave things alone.

I skip the peek when m_tls is set, because the raw descriptor carries TLS records there and a peek says nothing reliable about the plaintext stream. I still suspend the source first, then call doReadEOF only if HasReadEOF is not already set, so EOF is not reported twice. A test should half-close the peer on an idle socket and expect exactly one EOF report. A second test should send data with no read queued, then check that no EOF fires and that the bytes arrive once a read is queued.